The cue list and stage line are getting a zoom, where the operator picks Bigger, Smaller or Actual Size and the choice is kept. When the zoom changes, the rows grow or shrink. The media cells (video, audio and generator cue rows) still place their picture, text and option checkboxes with fixed pixel margins, gaps and box heights. At any zoom other than actual size their proportions drift: margins look too thin or too fat, and the checkbox strip stays the same height while the row around it changes. Media cells should scale with the zoom like the rest of the cue cell.

Today MediaCellDelegate::layoutOf takes the row rectangle and builds the square picture from kMargin. It puts the text after kGap and, for the video and audio templates, reserves a strip of kBoxHeight at the bottom of the picture for the checkboxes, which are kBoxSpacing apart. Only the picture side follows the row height, because it is the height minus two margins. Everything else is fixed pixels. The plain cue cell layout is being taught to scale its sizes by the cell's height against CueCellDelegate::kRowHeight. That row height is where the zoom shows, so the media layout has to do the same to stay consistent with it.

I'll use the shared CueCellLayout::scaled helper and not compute a zoom factor locally. It rounds the same way, and it keeps one definition of "the zoom is the row height over the designed row height". I considered passing the zoom value in from the window instead. But layoutOf only receives the rect, the cell template and the option, and the rect already carries the zoom, so nothing new has to flow through the delegate. I scale the margin and box height once and reuse them. The gap and box spacing are scaled where they are used. The GeneratorStateCell path keeps its early return with no boxes; only its margins and gap change. The checkbox widths still come from the style's indicator metrics and the font's advance. They follow the font, not the row, so I leave them as they are.

At zoom 1 the row height equals kRowHeight, so every scaled size should equal its constant and the layout should be unchanged. A test should pin that down. A second test should pin a doubled row height: margin, box height and spacing roughly double, the box strip still sits flush with the picture's bottom, and the text rect stays non-negative in width. The hit-testing for checkbox clicks probably uses the same layoutOf, which is worth confirming.